Our GUI tests wait for the chart by running the event loop on fixed timers. The logs test polls in 50 ms slices up to 100 times. It also schedules button clicks with zero-delay timers, and each test file has its own copy of this timing code. On a loaded machine these waits can end too soon or last far too long. I want every test to wait for the chart the same way, and to end exactly when rendering is done.

In the logs test, the Render lambda marks the chart stale and then spins short QEventLoops. Each one is quit by a 50 ms QTimer::singleShot. It keeps going while Graph.GraphStale or Graph.Rendering is set, for at most 100 rounds. That loop is tied to wall-clock time and is copied almost word for word elsewhere: the window test has its own RunIdle, and the fake graph host has RunEventLoop. I want one shared wait. That is WaitForTheChart from a ChartWait header, which the window test will include too. Both files then stop including QTimer. Next to it, the graph pipeline tests get RunIdleRepaint, built on a RunUntil condition and ReachIdle. I still need to check exactly which condition WaitForTheChart waits on. It should at least cover the stale and rendering flags the old loop checked. If the repaint is still installed, it should also wait for that.

In NoLogsAreSavedDuringARun, the click is queued with QTimer::singleShot(0, ...). I'll replace it with QMetaObject::invokeMethod and Qt::QueuedConnection. That way it is plainly a posted call that runs once RunNop pumps events, and not a timer. The test should still expect exactly one beep and no .sortedlog file. The comma-locale render should still produce an image identical pixel for pixel.